Book names are split across two tables that each carry a display name. The name-table rows also hold their aliases directly. The resolver tests still read the display name and aliases from the name-table row. They need to follow the single source of book names and the per-book alias lookup.

The resolver tests currently take a BookNameRow from BookNameTable[book] and read three things from it: row.abbreviation, row.aliases and row.display. The display name is moving to BookTable[book].name, so it is kept in one place and the help and man page agree on it. Aliases are reached through aliases_of(book), which returns a span of string_views. Elsewhere, resolve_book and the table-shape test are being moved to that accessor as well. So here I take the aliases span from aliases_of and still read the abbreviation from BookNameTable. I read the display name from BookTable instead of the row.

This is probably fine because aliases_of(book) gives the same entries in the same order. I also keep the loops over indices 1 through BookCount. Index 0 now carries placeholder values, so it has to stay out of resolution.

The assertions themselves stay the same. Every abbreviation and alias, once lowered, must still resolve to its own book. The one exception is the pair of strings Judges shares with Jude, which go to the lower index. Display names that contain a space must resolve to 0.